The module key help and the tools' option help each hard-code their own description column of 25. If the two ever drift apart, the list of module keys stops lining up with the option help printed above it. The column should be defined once, so that both helps always place descriptions at the same column.

Right now moduleKeysHelp formats each listed key with CLI::detail::format_help using a file-local kHelpColumn of 25. Separately, the ToolHelp formatter in CommandLine sets column_width from its own kDescriptionColumn, also 25. The values match only by coincidence. I'll declare one kHelpColumn in the simtools namespace in CommandLine.h, with a short comment saying what it measures. ToolHelp will use it, and the module key code will include CommandLine.h and refer to simtools::kHelpColumn. I considered having the module file expose its constant to the tools, but the column belongs to the general help layout, so the shared header is the natural home. Including CommandLine.h probably brings in CLI11 too, so the direct CLI/CLI.hpp include can go. While I'm there I'll sort the standard includes, drop an unused sstream include in CommandLine.cpp, and spell out that a null help means an alias the help doesn't list.

The output shouldn't change, since the value stays 25. A test should check that a key's description starts at the same column as an option's description in the tool help, and that multi-line key help is indented to that column.